When a logo picture is picked, the picked file is read several times. It is read once to show it in the box, again to compare it with a file of that name already in the logo folder, and again to copy it there. If the file changes or disappears between those reads, the box can show one picture while the folder gets different bytes, or none at all. Picking a logo should read the file once, so the picture shown, the picture compared and the picture copied are always the same.

Today ChooseLogo decodes the picked file with ReadLogoPicture and then hands only the path to TakeLogoIntoFolder. That path goes into LogoIntakeFor, which compares canonical paths and then calls SameBytes, which reads both files again. If a copy is needed, TakeLogoIntoFolder reads the source a third time with ReadFileWhole before SaveFileWhole. Each read is a separate look at a file that may change in between. That is the cause.

I'll have ChooseLogo read the bytes once, with the reason going to the same refusal path. I'll decode those bytes through a new DecodeLogoPicture next to ReadLogoPicture, using the same DecodePicture call and FittedLogoSize, so the check on the picture stays the same. Then I'll pass the bytes, not the path, to TakeLogoIntoFolder and on to LogoIntakeFor, and save those same bytes.

In LogoIntakeFor, the canonical-path check and SameBytes both go away. A byte comparison against the folder's file covers the case where the picked file is the folder's own file, because the bytes match. One read of the folder file, limited by kLargestFileRead, compared to the picture is enough. An unreadable entry gives no value, which never equals the bytes, so it still counts as a replacement, as before.

Edge cases: if the picked file can't be read, there are no bytes, the picture is null, and the existing refusal keeps the box and the name unchanged. An entry that is no regular file is still copied over.

The declarations in the headers and the TForm1 member have to change to match. The existing LogoIntakeFor test passes paths, so it has to read each source file into bytes first. Its cases should still pin down nothing, copy and replace, including the case where the folder holds the same bytes.